The partitions command only understands 512-byte sectors, so listing a disk image that uses 4096-byte sectors gives wrong or no results. Users need to pass `--sector-size 4096` and get correct filesystem types, sizes and labels for such disks.

Today `partitions` reads the image as if every sector were 512 bytes. The existing DiskCommands test only checks 512-byte images. On a 4K-sector image the table's LBA values are in 4096-byte units. If they are read as 512-byte units, the offsets and the size figures are off by a factor of eight. The filesystem detection then probably misses the boot sectors or superblocks. I plan to accept `--sector-size` on the command line and carry that value through partition-table parsing and the size maths. Guessing the size from the image is less dependable, so I'd rather take it explicitly.

For the test I'm adding a `parts-4k.img` fixture with three partitions. One is a large FAT32 volume labelled F32BIG, one is a 16 MB NTFS volume labelled NTFS4K, and one is an 8 MB Ext4 volume with no label. The test should assert the exact output, including the 160.0 MB and 16.0 MB sizes, which only come out right when the size is scaled by 4096. It should also check the padding of the index and type columns, and that an unlabelled partition has no trailing label field. It should check the exit code is 0 as well. Still to look at: whether the FAT and NTFS detectors assume 512-byte boot sectors internally.